The reader-mode benchmark reports how long F9 takes to fill and paint the reader view, but not whether the reader page stays in the newspaper's page process. A move to another process can explain a slow round, so when reading the timings we cannot tell whether the reader view reused the process. Each run should report in how many rounds the page stayed in the same process.

Today `measure` starts the clock, sends F9 to the view's focus proxy, and waits until `readerShown` has fired. It then records the fill time in `figures.filled`, waits until the reader view is on screen, and records the paint time and the per-step times. Nothing records which renderer process the page runs in. So if loading the reader page as its own document makes the engine start a new process, the cost is hidden in the timings and nobody can see it. I want one plain count: I read `renderProcessPid()` of the page just before the key click, read it again once the fill has succeeded, and add one to a counter in `Figures` when the two match. Taking the first reading before `clock.start()` keeps it out of the measured time.

A round that fails to fill returns early, before the counter is touched. The count therefore lines up with the entries in `figures.filled`, and I print it as "N of filled.size()" next to the other figures in `main`. I take the second reading after the fill rather than after the paint. Probably any swap has already happened by the time the reader is shown, but that is worth checking. The load progress line is also changing so that loads of `data` scheme pages no longer trigger its load-started handling. That suggests the reader view is one such page, which is exactly why a process swap is worth watching.